When a drag ends before the next pass runs, the pass sees only the release at the final position and never sees the pointer there with the button still held. A dragged window, such as the quit question, then fails to rest opaque where it was let go. Each pass should show the last move with the button held, then the release.

Today, pointer moves and button changes that arrive between passes fold into whatever the next pass shows. A move to 20,20 and the release after it collapse into a single "20,20:0". Anything that tracks a drag by watching the held state therefore never sees the final position while the button is down, and the drag ends one step short. I do not want to replay every intermediate move. Only the last one before the change matters, so the 30,30 step in the new test is not shown at all. The button change should wait one pass whenever a move with a button held comes before it.

A release with no move in between must still show at once as "55,66:0" in a single pass, and the test pins that. For the quick drag it expects "20,20:2" and then "20,20:0" over two passes. The press and release helpers in the other tests probably need an extra pass when something is still pending, so their results stay meaningful. The wizard scenario then checks the dragged question on screen.